Each platform test suite now builds its own scripted input events. InputRoutingTest has its own Key and Stylus builders, and DialogsTest has ScriptDown and ScriptUp. Tests also have no simple way to get only the messages of one kind that a recording window received. The shared test fixture should offer both, so that suites script input and check messages the same way.

Today PlatformTest holds a HeadlessBackend, and suites fill in platform::InputEvent by hand before calling backend.Script. InputRoutingTest does it field by field in local helpers, and DialogsTest uses brace initialisation. I want two protected helpers on the fixture, one for key events and one for stylus events. Both build the event in aggregate order {type, key, 0, x, y, repeat}: key events set zero coordinates, and stylus events set a zero key with repeat false. The fixture header then has to include platform/Input.h. The key helper takes a default repeat=false, so the held-key test can still pass true.

RecordingWindow can give back all entries or only the message IDs, which drop the creation and size traffic. Tests often want the full entries for a single message, for example to read the lParam of WM_LBUTTONDOWN. An Of(UINT) accessor that returns the matching entries is cleaner than scanning Entries() in each test. Its definition goes in the fixture source, and probably keeps every entry of that message rather than applying the Messages() filter. The rewritten routing and dialog tests exercise the helpers, and I still need to check they still pass.